When I pin every member of a family, say a sweep of load or J, each pinned trace gets whichever palette colour the kept pins use least. The colours then say nothing about where a value sits in the sweep, and with more members than palette colours they repeat. A family's members should instead run through an ordered, readable range of colours in value order, so a sweep reads at a glance on screen and on paper.

Right now this header offers only `kPinPalette`: twelve distinct colours meant to tell unrelated pins apart, and the pins pick the least-used one. That is right for one-off pins but wrong for a family, because the values are ordered and the colours should carry that order. So I'm adding a small ramp of four dark stops (navy, purple, red, orange) that stay legible on the silver background and when printed. I'm also adding a constexpr function that maps a member's index among count onto it. Growing the palette would not help: the colours would still be unordered. The mapping takes along = index / (count − 1) × (stops − 1), with a lone member (count below 2) at the first stop. It clamps the segment start to the second-last stop, so the last member lands exactly on the final stop with part 1 and never reads past the array. Each channel is mixed linearly and rounded to nearest by adding 0.5 before truncation, which works because the mixed value is never negative. That needs `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`.

The pin code then has to know each pin's family place. `ChartPins::Pin` gains a `RunOrigin`, and the keep limit rises from 12 so a whole sweep fits. Tests should check the endpoints: index 0 gives the first stop and index count − 1 gives the last. A lone member should get the first stop. A count whose members fall on every stop, such as seven, should reproduce each stop exactly, and both traces of one member should share a colour.